Several source files each carry their own private hex-formatting helper for the console messages. The copies disagree on whether a minimum digit count is given. Everything should format hex numbers through one shared routine, so output stays consistent and the code is not repeated.

This file defines a local Hex(uint32_t) that formats with "%X" into a 12-byte buffer, so it has no padding. At least two other files define their own Hex(uint32_t, int digits) using "%0*X" into a 16-byte buffer. Each lives in an anonymous namespace or is file-local, so nothing clashes, but the behaviour differs between files and the code is duplicated three times. I'm moving the formatting into a shared console header, console/numtext.h, and including it here and in the sim window file. I'm deleting the local copies.

The subtle part is this file's callers. They use the one-argument form and expect unpadded output. The shared routine probably needs a default or zero digit count that gives plain "%X". Otherwise I must update those calls, and I still need to check them. The other file that drops its helper needs the include too. A test should pin down unpadded output for single-argument use, zero-padding to the requested width, and the full 0xFFFFFFFF range.